safe_print_basename lets through names that are not well-formed UTF-8. It rejects stray and truncated bytes, but it accepts encoded surrogates, overlong three- and four-byte forms, and code points above U+10FFFF. Names like these should come back empty, just as other invalid input does. The check should also agree with the UTF-8 repair that page requests use, so the project has a single notion of valid text.

Today valid_utf8 looks only at the lead byte through sequence_length, then checks that each continuation byte matches 10xxxxxx. It never narrows the range of the second byte. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass. A name that passes then probably goes into JSON output. The assets code already has a strict to_valid_utf8 with the E0, ED, F0 and F4 second-byte bounds, and its tests cover surrogates and overlongs. I could add those bounds to the local valid_utf8, but that would mean two hand-written decoders that could drift apart.

Instead I'm moving to_valid_utf8 into base as base::to_valid_utf8. safe_print_basename will reject a name whenever repairing it changes it. Valid text comes back unchanged, and an empty name compares equal and behaves as before. Once the input is known to be valid, sequence_length only ever sees proper lead bytes, so its zero return goes away. The assets file drops its copy and its header declaration, and calls the base version. Its Utf8Repair test moves to the base name, and the build needs to pick up the new base file. New tests should show that safe_print_basename returns empty for the surrogate, overlong and out-of-range examples, and still accepts valid multibyte names.